When an office's server has every connection in use and someone picks another company, the switch fails and the company they already had open is lost along with it. The program should explain the refusal in its own words, with what to do, and carry on with the company that was open. Once a connection is free, choosing the other company again should simply work.

Today openCompany closes KVAcctDatabase in both catch branches whenever opening the folder, the server completeness check or ReadDatabaseVersion fails. When the server refuses a new session, openFolder probably throws before anything has switched over, so the session still in use is the previous company's. Closing it unconditionally throws that company away. OpenCompany then tries to go back to the previous company, but it has to ask an already full server for a fresh session, and that request fails too. My plan is to close only what actually failed. I take the location once, use it for openFolder, and close the database only when its folder() equals that location. If the refused open never replaced the old session, the old session stays, and OpenCompany can return to it without asking the server for anything.

This moves a duty up to OpenCompany. On its rethrow path, when id equals previous or the catalog location is another list, nothing goes back to an older company, and the lower level no longer promises to close. So OpenCompany has to close KVAcctDatabase itself before rethrowing. The test should fill the server with administrator connections until the office login meets the limit, then choose the second company in the select form. It should check that a scripted message is shown and that CoName is still the first company's. After releasing the connections, the same choice should open the second company.